The application delegate source reads out of order. `applicationDidFinishLaunching` and the basic event entry points (opening a file, handling a URL, activation, and the handler bundle given to the platform layer) sit below the scripting-event code. That splits the launch lifecycle in two and makes the file hard to follow. A couple of statements are also wrapped inconsistently with the rest of the file. I want the launch callbacks grouped together and followed by the general event handling, then the scripting events, with consistent formatting. Behaviour must not change at all.

At the moment the file starts with `applicationWillFinishLaunching`, which registers the URL scheme, and then goes straight into the scripting-events section. That section has `eventManager`, `installScriptingEventHandlers` and the handlers for get-URL and open-documents. Only after `handleGetURLEvent` does `applicationDidFinishLaunching` appear, followed by an "events" section with `openFile`, `handleURLEvent`, `activate` and `eventHandlers`. The scripting handlers call into `handleURLEvent`, so a reader meets the caller well before the function it relies on. Meanwhile the second half of the launch sequence is stranded in the middle of the file.

My plan is to move `applicationDidFinishLaunching` and the whole events block to sit right after `applicationWillFinishLaunching`, unchanged. The file then reads in order: will-finish, did-finish, the generic event entry points, scripting events built on top of them, and then the asset-matching and movie-opening helpers. I considered the opposite move, pushing will-finish down next to did-finish. That would leave the lifecycle at the bottom, after helpers it triggers indirectly, and would keep the scripting code separated from the events it forwards to. Moving the block up is the smaller and clearer change.

While touching the file I'm also fixing two formatting spots. The get-URL `setEventHandler` call currently puts its lambda on the same line as the event identifiers. I'll wrap it the same way the open-documents registration just below it is already wrapped. In `openMovieFile`, a long single-line `if` assigns `items` from either the answered descriptor's list items or a one-element list. I'll give it braces and put the body on its own line. Neither change alters control flow. The condition stays `answered != nullptr`, and the ternary stays the same.

The behaviour that has to survive untouched is subtle enough to call out. `handleURLEvent` ignores any URL with no "://" separator, or whose scheme prefix differs from `urlScheme`, before calling `Chirp::handleOpenURL`. `activate` brings an existing main window to the front or else asks for an available window. `eventHandlers` captures a `weak_ptr` to `lifetime_` and only calls into `this` if the lock succeeds. That guard is what keeps late platform callbacks from reaching a destroyed delegate. I'm moving these functions verbatim, so none of this should shift. Still, I'll diff the moved text carefully rather than retyping it.

Elsewhere, these are all out-of-line member definitions, so their order in the source file doesn't matter to the compiler. The header declarations probably don't need to change. It may still be worth a look at whether the header groups them similarly, for consistency. No callers change, and nothing else in the project should need edits for this.

For tests, the point is that existing coverage keeps passing without modification. If coverage around these entry points is thin, I'd want it to pin down a few cases. A URL with a foreign scheme, or with no separator, must not reach `Chirp::handleOpenURL`, while a matching one does. The handlers returned by `eventHandlers` must do nothing once the delegate is gone. And `openFile` must return true after opening. A test of `openMovieFile`'s reply handling should also confirm two things: a single answered descriptor is wrapped into a list, and a list descriptor is taken as-is before the asset specifier is appended.